Pointer input today only goes to a handler that ignores it, and keyboard input does not reach the player at all. Movies with ActionScript buttons and key handling need both delivered to whatever runs their scripts. Clips that take the pointer also need the same four-state mouse model that buttons already use, so scripted clips and buttons react to the pointer the way the Flash Player does.

The pointer-input header now defines a PointerEvent, an abstract PointerHandler whose pointerEvent takes the root TimelineInstance and returns whether the display changed, and a NullPointerHandler that ignores everything. Buttons were meant to hit-test the display list behind that seam. Keys have no type at all. The Idle/OverUp/OverDown/OutDown enum lives in the button instance header, so only ButtonInstance can hold a mouse state. Scripted clips with pointer events need that same model.

I'm narrowing this header to plain input data. PointerEvent stays as it is, in stage twips. I'm adding a KeyEvent with a press or release type, the Flash Key-class key code, and a char16_t for the typed character, which is zero when nothing is typed. The handler classes go. The player will route pointer and key events to a dispatcher and to the script host, so this header no longer needs TimelineInstance.

ButtonMouseState moves here, keeping its comment that out-down shows the over state. ButtonInstance will override setMouseState and trackAsMenu from DisplayObject. Users of PointerHandler, probably the movie widget and the player's constructor, still need a look. Tests should check that the host logs pointer and key events with the right key code.